Decoding notes text against a capacity ignores the line limit on the last stretch of input. When the text ends, or is cut at a NUL, it is reported as whole even when it has more lines than the capacity allows. A zero-line capacity, for example, accepts a file it should reject, so every ending needs the same limit checks.

Each pass of the loop finds the next stop and first checks the current line against capacity_.LineLength. If the stop is the end or a NUL byte, it checks only SavedBytes() against capacity_.Bytes and then returns Whole or CutAtNul. The check of lines_ against capacity_.Lines runs only after TakeSpecialByte has consumed a special byte, which is probably where lines_ is counted. So the final segment never meets the line check. Another early return in the end branch would work, but I would rather have a single check. I'll run both the line and byte checks every pass, straight after the line-length check and before either ending is handled. The end branch then only has to choose between Whole and CutAtNul.

One side effect is that TooLarge now wins over NotUtf8 when the text is already over a limit before a bad special byte. That order seems right to me. A capacity of all zeros should go into the capacity table of the existing test. The test should pin that every file, including one ending in or cut at a NUL, gets TooLarge when a limit is crossed, whatever way the text ends.